Redirecting a Word or OpenDocument file into varnex on standard input (varnex < letter.docx) does not work today. Standard input is always treated as plain text, so the package bytes are recoded as if they were text. When standard input is a regular file, it should be recognised as a document like a named file. It should then be converted with -o FILE, or refused with a clear "standard input" message otherwise. A pipe still cannot carry a document.

Right now IsDocumentInput returns false at once for "-", so a redirected .docx never reaches RecogniseDocument and goes down the text path. ConvertDocumentInput passes the raw input string as both the path and the display name to ConvertDocument, DocumentBar and Report. With "-" that would open a file literally called "-" and report it under that name. The cause is the blanket "-" check. It exists because a zip package is read by seeking, which a pipe cannot do, but a regular file redirected onto stdin can be seeked.

So I want to map "-" to a readable path only when fstat on STDIN_FILENO says S_ISREG, and map it to an empty path otherwise so a pipe still counts as text. I'll open it through /proc/self/fd/0, since RecogniseDocument and ConvertDocument take paths, not descriptors. Reading stdin into memory or a temp file would also work, but that means rewriting the zip reader or copying data, and the path route leaves those untouched. I'll keep a separate display name, "standard input", for RecogniseDocument errors, the conversion and Report. LooksLikeDocumentInput probably needs a look too.

CheckDocumentOutputs builds its fault messages from the input string, so it also needs "standard input" in place of "-". The header comment on IsDocumentInput should say stdin counts only when it is a file. A test should redirect letter.docx onto stdin. Without -o it must exit 2 with "varnex: standard input: a document is converted into a file: give -o FILE or --beside". With -o out.docx and --doc-font it must write a document whose XML carries the new font and the recoded text.